The installer's user-facing Chinese messages (failure texts, the uninstaller-missing error, the product name) are typed as literals separately in each step and again in the tests that check them. When wording changes, every copy has to be found and edited by hand, and the copies can drift apart. Each message should be defined once, and both the installer code and its tests should use that single definition.

Right now CRegWorkItem::WriteUninstallEntry sets error_text_ to a Chinese literal when GetUninstallerPath() comes back empty. The registry test then checks against its own copy of that literal, and it checks DisplayName against the literal L"Vireo". The step runner, the shortcut helper, and the dir and unzip steps follow the same pattern, and each has a matching test. I'm moving these texts into one shared strings header. The code includes it and sets error_text_ from the named message, and the tests compare against the same names: kUninstallerMissingMessage and kProductName for this test. An alternative would be to keep the literals in the tests as an independent check. But then every rewording breaks tests that say nothing about behaviour.

The edge cases are the strings that get built up from pieces. For shortcuts, the label is followed by a suffix or by a format string filled with the HRESULT. Those tests assemble the expected text from the same pieces. The header comment on CreateShortcut needs updating so it names the constants and no longer quotes the text. The registry test still pins the DisplayName byte size at 10. That size only holds while kProductName keeps its current length, so I'll keep that coupling in mind. The tests should still confirm that rollback leaves DisplayName in place and removes UninstallString and InstallDate.